Every header that takes a prompter or clock declares its own forward declarations of lumetra::config and lumetra::device classes. Prompter and WindowState are treated as config classes, though the device layer uses them. These ad hoc declarations should be consolidated so headers agree on where each type lives.

Today this page's header forward-declares config::TGlobal in its own namespace block. The constructor and the prompter_ member take a config::Prompter. The other headers built around an operation guard, such as SystemUpdate, SystemCheckPage, DisplayClearer, ProductionTest, SignClock, StepShow, TextSender and InteractiveUpdate, repeat the same hand-written blocks. Once Prompter (and WindowState) are moved to the device namespace, each of those copies would have to be edited by hand. A single shared forward-declaration header per namespace avoids that. So here I include configfwd.h for TGlobal, drop the local block, and retype the parameter and member as device::Prompter.

This header probably still gets Clock and OperationGuard through systemupdate.h, which now includes devicefwd.h. Relying on that is fragile, and a direct include is worth a look. Callers that construct UpdateSystemPage have to pass a device::Prompter. Build the whole tree to catch any leftover config::Prompter spellings, since nothing else pins this down.